The format readers and writers no longer follow one layout. Function bodies open their brace on a new line, short `if` and loop bodies are split over two lines, long expressions wrap earlier than elsewhere, and the `#include` blocks are out of alphabetical order. As a result, every formatter run or touched line produces noisy whitespace churn in review. I want these sources brought into line with the project's formatting rules, with no change in behaviour: same parsing, same error messages, same written output. Then later changes show only real edits.

Today this Cinespace source, like its neighbours for spi1d, the curve formats and CLF, is laid out in an older style. Every multi-line free function and member function puts its opening brace on its own line. One-statement `if` and `for` bodies sit on the next line without braces. Long calls such as the `scanner.Fail` message in `ReadNumberLine`, `AppendEntry`'s concatenation and the `TRGBDouble` construction in `ReadTriple` are wrapped at a narrower width. The include block lists `fileio/AtomicFile.h` first and `engine/LutChain.h` after two of the `formats/` headers, so it is neither grouped nor sorted. None of this is wrong at runtime. It just disagrees with the style the rest of the code is probably held to, so any automatic format pass rewrites these files wholesale.

The cleanest way out is to let the formatter do it rather than hand-edit. That gives attached braces on function definitions, short guards joined onto one line (`if (TrimView(line) == kMetadataEnd) break;`), the wider column limit so wrapped concatenations collapse, and sorted includes. I apply it across the affected format sources in one go. A file-by-file trickle would leave the tree half converted and keep the churn going. Hand-picking only some rules would also invite the next formatter run to undo them.

Because the goal is zero behaviour change, I must make sure the formatter only moves whitespace and include order. Logic such as `TPreLutChannel::Map`, the spline in `Segment`, the r/g/b loop nesting in `ReadCube` and `WriteCinespace3D`, and every message string has to come through token-for-token identical. Strings that were split across lines must be rejoined without altering their text. For example, the "holds ... numbers instead of ..." message now breaks before `"."` but still concatenates to the same result. The designated initializer in the `TCinespace1DLutFormat` constructor gets laid out one field per line because it no longer fits. That is fine, since field order and values stay the same. In the curve-format source, the trailing comments on `FullScale`, `HalfOutput` and `NameFullScale` get aligned, which touches only comment placement.

The one edit with any real risk is include reordering. Moving `engine/LutChain.h` ahead of `fileio/AtomicFile.h`, or `formats/FormatFiles.h` after `engine/HalfFloat.h`, only compiles if each header is self-contained. If some header silently relied on an earlier include, sorting would break the build. So I build every touched translation unit afterward rather than assume it. If one fails, the fix belongs in that header's own includes, not in pinning a special order here.

Nothing else should need to change. `OMBRANE_LUT_FORMAT` registrations, the `CanRead` checks via `FileType`, and the `Read`/`Write` overrides keep their signatures and bodies. I avoid mixing any functional fix into this pass so the history stays a pure reformat that is easy to skip when reviewing or blaming.

For testing, the existing round-trip and error tests for Cinespace, spi1d, the curve formats and CLF should pass untouched. Any changed expected output or error text would mean the reformat altered something it should not have. Beyond that, the useful thing to pin down is idempotence: running the formatter over these files again should leave them byte-for-byte unchanged. A check that fails on any formatter difference would keep them from drifting back.